Two gaps in the database connection layer, across all backends. First, there is no way to read a consistent picture of the store: a long read, such as a backup or copy, can see rows other connections commit halfway through, and an ordinary transaction would hold up writers. We need a read-only transaction fixed at the moment it begins. Second, a grid query whose select list holds a subquery with its own FROM, or a quoted word "from", should still edit and delete rows of the query's own table.

For the snapshot, the connection is getting a call that opens a read-only transaction from one snapshot without a write lock. On SQLite that means a write-ahead-log reader, on PostgreSQL repeatable read, read only, and on SQL Server an ordinary transaction. It ends through the existing rollbackTrans or commitTrans, so inTransaction must report it. The test has to pin down timing. The snapshot must be taken when the call returns, not lazily at the first read. So a second connection inserts a row before anything is read, and the snapshot must still count 3 rows and none with id 20. After rollbackTrans, the fourth row appears, and a further commitTrans throws DbError because no transaction is open. The test runs over every backend through the parameterised suite.

For the grid, AdoQuery has to work out which table it writes back to, and which base column each field maps to. I suspect the current detection takes the first FROM it meets. That lands inside the subquery or inside the quoted literal 'a from b'. The FROM that counts is the one at the top level of the statement, outside parentheses and string literals. Computed fields must report an empty base column, and only "name" maps to a column. The test should edit name, post, find exactly one 'uno' row, then delete it and see two rows remain. That checks both the update and the delete against the right table.